The search window that main creates is an empty titled placeholder. It is not connected to the main window's table or view. Searching therefore does nothing, and the Select button has no effect. Search should work on the open CSV, and a found cell should be selected in the main grid.

Right now main builds a bare TFm_Kolumbra02, which is only a QWidget with a "Kolumbra" title. It has no access to the document, view, separator or file descriptor owned by the Kolumbra01Window model. Constructing a real search window in main would mean exposing model internals there. So I'll have the main window own it, created once through a createSearchWindow accessor, and main will just take a reference. Kolumbra01Window implements a SearchMainLink interface: separator, descriptor, selectFilePath, showFoundCell (select the grid cell, then sync) and focusMainGrid. It also passes on whichever Prompts and Clipboard the tests supplied, so it has to remember those in the constructor.

Destruction order matters because the search window reads the model's table. The destructor first clears model_->Search and then resets search_ before the model goes away. The member is declared after model_, which keeps that order. Btn_Select also gets wired to Btn_SelectClick. The placeholder class can go. A test should check that createSearchWindow is idempotent, that model_->Search points to the window, and that a found cell becomes the grid selection.